When a test that owns a demoweb server crashes, the server keeps running. It keeps the test runner's output open and never ends. The demoweb started for a test should end whenever the process that started it goes away, however that happens.

Today DemowebServer spawns demoweb with only the program path, "--port 0" and "--root" pointing at the test root. It ends the server by process id when the object is destroyed. A crash skips that destructor, so the child is orphaned and still holds the stdout pipe that the runner is reading. I want demoweb to learn who its parent is and watch for that parent's death itself. So I pass our pid, from getpid(), as "--parent". I keep the string in a local std::string so its c_str() stays valid through posix_spawn, the same way root is kept. On its side demoweb asks the kernel for a SIGTERM on parent death. It then checks that getppid() still matches, which covers a parent that died before the request was made. A signal on parent death is simpler than having demoweb poll the parent.

There is one subtlety. The parent-death signal is tied to the thread that spawned the child, not to the whole process. So demoweb also ends when the creating thread exits, even if the object is still alive. The class comment should say so. A test should create the server on a short-lived thread, join it, and then expect that connections to the port are eventually refused. Demoweb also has to reject a PID value that does not parse or is not positive.